A host name given with /I on the command line is not handled well when it is very long. A name longer than 253 characters cannot be a valid DNS name, but it is not refused with a clear reason. When resolution fails, the error box quotes the whole name as one unbroken run of text that the box cannot wrap. Names over 253 characters should be refused with a message that says so. Every error box should quote long names in a shortened form that fits.

The command-line tests already refuse an empty address and one of 256 characters ("longer than 255 characters"). A host name of 254 or 255 characters gets past that check and probably goes on to resolution, even though DNS caps names at 253: labels of up to 63 characters joined by dots. The error box wraps its text only at blanks. A failing name of 253 characters quoted whole in the message is a single word the box cannot break, so it runs past the edge. I will keep the 255 limit and its message as they are. I will add a separate refusal for names over 253 that reports the actual length against the maximum. In every message that quotes the name, it is cut to its first 48 characters followed by "...". That is simpler than widening the box or inserting breaks.

For the test, I build a 253-character name from three 63-character labels and one of 61, joined by dots. That name is still accepted and should fail with "could not be resolved" in the shortened form. Adding ".h" makes 255 characters, which should give the new "has 255 characters; a host name has at most 253" message. Across every row that shows a box, I check that no blank-separated word is longer than 64 characters. That pins down the wrapping problem for all command-line messages, not only these two.